When the launcher blocks or unblocks a video and the file name it needs is already taken by a hidden or system file, the error message gives no reason. The file test does not see such a file, so the player cannot tell what went wrong. The message should say that a file of that name is in the way and give its path, the same way it already explains a folder in the way.

Today FileFailureOf maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to FolderInTheWay when the target tests as a folder. Otherwise it maps them to Other. The only way the file test can miss an existing name and the system can still report "already exists" is a hidden or system file. Renaming Videob.cpk to Videob.cpk.bak while a hidden Videob.cpk.bak sits there therefore ends in the wordless Other case. I'll add a FileInTheWay value to FileFailure and map the non-folder branch to it. CauseText then fills a new kCauseFileInTheWay template with the target path, the way it does for a folder. I won't fold this into FolderInTheWay, because telling the player it is a folder would be wrong. Leaving it as Other keeps the unhelpful message we have now.

The tests need updating in three places. The table test for system codes should expect FileInTheWay for both exists codes when the target is not a folder. The Win32 disk test should rename onto a hidden file and get FileInTheWay back. The launcher message test should place a hidden Videob.cpk.bak, block, and check the full text. That text names the target Videob.cpk and the blocking Videob.cpk.bak, followed by the undone-block suffix.